The problem page is hard-wired today. Its eight answer boxes, six hot spots, texts, figures and font are fixed in the program, so changing a page means rebuilding. The page should instead be built from a page file that authors edit, following docs/authoring.md, with any number of boxes and hot spots. If the file cannot be read, or it belongs to another chapter or page, the page must stay empty and tell the pupil which page cannot be shown, and nothing may be stored for it. The problems should also be reachable from the keyboard, not only with the mouse.

Right now ProblemPage sizes everything from page_layout.h. m_boxes and m_marks are std::arrays of kPageBoxCount, and m_hotSpots is an array of kPageHotSpotCount. The constructor hard-codes a bold "ＭＳ Ｐ明朝" 12-point font. The loop over kBoxPlaces hands each box's twip size to the editor, and setLastBox uses kPageBoxCount - 1. Every count and place is a compile-time constant, so nothing about the page can come from data.

I'll keep a PageDescription m_page on the page, read by a new loadPageFile() right after the object name is set and before the font is set. That way setFont(pageFont(m_page)) and buildContent can both use it. loadPageFile finds the file with findDataFile under the session's program dir and content root, using the name from pageFileName for the chapter code and kPageNumber, and runs readPageFile on it. A file that parses but names another chapter or page number counts as a problem too, reported at line 1 column 1. Any problem goes into m_pageProblem, and tellPageProblem shows it. pageUsable() is simply m_pageProblem being empty, so no separate flag can drift out of step with it. The containers become std::vectors. The accessors take int and convert to size_t, and boxCount() and hotSpotCount() replace the constants. The markChanged bounds check becomes box < boxCount().

The empty page is the edge case to handle with care. With zero boxes, setLastBox must not get -1, so it takes std::max(0, boxCount() - 1). The editor's visibility callback also requires pageUsable(), so a damaged page takes no typing and stores nothing even while the widget is visible. The init loop over boxCount() then simply does nothing. I could fall back to the built-in layout when the file fails. But then a pupil would answer a page the teacher thinks is something else, so leaving the page empty with a message is the more honest choice.

The keyboard path goes on the page as openCurrentExplanation, focusCurrentProblem and currentProblem, with currentProblem returning -1 when no hot spot opens for the current box. In the widgets header, HotSpot gains key and focus handlers, a backToAnswerRequested signal, and a pressed-place rectangle on the screen. The rectangle exists because the page may scroll between press and release: a click that starts on a problem must still count over the same screen spot. The content builder takes the description, and PagePictureWidget takes a draw function instead of a fixed picture enum. The page_layout.h include goes away here. Other users of it still need a look.

Tests should check a few things. The six hot spots still request F361_1_1 through F361_1_6. A press on problem (1) with the current box scrolled out of view leaves the scroll position unchanged, and the release opens the explanation. Tab, Enter, Space and Escape work on hot spots. A damaged or mismatched file yields boxCount() of 0, a non-empty pageProblemMessage(), and an editor that refuses input.